Several style source files each keep their own private copy of the same small helpers: reading a widget's shape property, reading a boolean property, getting the parent widget, and building a rect from inclusive corners. These copies can drift apart. Each should exist once, shared by all the drawing code.

Right now several drawing files define their own versions of some of shapeOf, flagOf, parentOf and corners inside an anonymous namespace. The bodies match. shapeOf reads nuvraShapeProperty as a string and gives an empty QString for a null widget. flagOf is false for null. parentOf returns nullptr for null. corners builds a QRect from two QPoints. Copying them everywhere invites drift, and any new file has to copy them again. StyleHelpers already holds shared painter utilities like PainterIsolation, so I declare these helpers in its header under Nuvra::Style, with their null-widget behaviour documented. I define them in its source file, which now includes StyleProperties.h for the property name. The header needs QRect.

Every local copy has to go, or the unqualified calls become ambiguous. Some files sit in a nested Control namespace, and their lookup should still find the Style versions, though I should check. parentFlag stays as it is. Tests should pin down the null-widget results and that corners keeps its inclusive right and bottom.